The script fuzzer still drives PrintDocument through a printer that also serves the script file, a FuzzedScriptPrinter built on RecordingPrinter. The interpreter is moving to keep the host's files and text services apart from the printer, with PrintDocument taking both. The fuzzer has to follow that split and keep working unchanged otherwise. Whatever path is opened should still return the fuzzer's bytes, traces should still land in the temporary directory, and the image-release check should still run on the recorded operations.

Today the fuzzer subclasses RecordingPrinter and overrides OpenScript so that any path yields a string input file made from the fuzz input, copied into a std::string. That works only because the printer is also the platform that opens files. Once Host is its own interface (OpenScript, CreateTrace, ConvertAnsiText, WriteStandardOutput) and PrintDocument takes a host and a printer, the override has nowhere to live on the printer.

I could write a local HostWrapper subclass in the fuzzer that overrides OpenScript. But a host that serves one fixed script for every path is just as useful to the tests, so a shared FixedScriptHost is the better home. This fuzzer can then build that with a string_view over the fuzzer's data and a plain RecordingPrinter, and call PrintDocument(host, printer, "script.txt"). The view avoids copying the input. That is fine because the host and the stream it hands out live only within one LLVMFuzzerTestOneInput call, while the bytes stay valid. The new string_view constructor of StringInputFile with an unlimited chunk supports this. The rest of the host, especially CreateTrace, should keep going to the system host, so traces still go into the ScopedTempDir that is the current directory. RecordingPrinter has also moved to testing/recording_printer.h, so the include changes with it.

CheckImagesAreReleased keeps reading printer.operations(). The start-up sequence in the tests has dropped "graphics" and "surface", which looks like host work moving off the printer. The check only looks at each load, its drawing and its dispose, so that is probably harmless here. A short fuzz run should confirm the fuzzer builds and still finds no leaked images.